The test helper that fills a folder so its listing makes a form body over 1 MiB creates thousands of long-named files, which is slow and heavy on disk. I want it to reach the same large body with far fewer files, so the test stays quick and light.

Today fill_folder creates 4400 files, each named by its index padded with a repeated letter to 240 characters. It returns those raw names, probably so the test can check that every one shows up in the body. That gets the listing past 1 MiB only through sheer file count. The body is form-encoded, and "&" is carried as "%26", three bytes for one. If most of each name is "&", every file adds roughly three times its name length to the body. That means about 1500 files, each the index followed by 240 ampersands, still pass 1 MiB by a narrow margin.

The index prefix keeps the names unique. Because the body no longer carries the names literally, the helper should return them the way the body carries them, as the number plus 240 copies of "%26". Then a caller comparing against the parsed body matches without decoding. Any caller that compares against raw file names probably needs a look. The comment should say why "&" is used.